When a form's image is repainted, its damaged area goes to the page as one whole RGBA buffer that can be large and freshly sized. That costs memory traffic and allocation during painting. Damage should reach the page in cache-friendly pieces without allocating during painting.

Today the class keeps a single byte vector, rgba, and probably fills it with the whole damaged rectangle at four bytes a pixel before handing it to the page's canvas. For a large damage rectangle that buffer is big. The converted pixels fall out of cache before the canvas copies them, and resizing the vector while a search is painting means waiting on fresh memory. I want to bound the working set rather than shrink the image, so I'll split the damage into bands of whole rows. Each band holds at most BandPixels pixels (64 * 1024), which stays in cache. A new helper, showBand, takes a DrawingSurface, a control handle and a PixelRect band, converts those rows and sends them.

The buffer changes to std::uint32_t elements, one per pixel, and should be reserved when the window is taken, not grown during painting. The edge case is a row wider than BandPixels. Then a band is a single row, and the buffer grows only for that, so I never split inside a row. The caller that handles damage has to loop over bands and likely needs a look. A test should check that a damage rectangle taller than one band arrives as several bands, that together they cover exactly the original rows in order with the right pixels, and that an over-wide row still goes through whole.